The chemical window and the new-chemical dialog each carry their own copy of the Negligible rules for a half-life row. Those rules are: tick the box to keep the typed text and show 1.00E+11, untick it to bring that text back, and let a text change clear or tick the box. The two copies already differ a little in form, and any fix to the typing behaviour has to be made twice. The rules should live in one place so that both forms behave the same and stay the same.

Today frmChemProp::NegligibleClick and frmNewChem::NegligibleClick each do the same thing. When the box is ticked, they save the line edit's text into the row's kept string (HLText or SavedHalfLifeText) and write FormatPattern(NegligibleHalfLife, "scientific"). When it is cleared, they write the kept text back, but only if it differs, so a box being typed in keeps its cursor. HalfLifeChange in both forms also works the same way. It reads LeadingNumber with HUGE_VAL as the fallback, because a number too large to read counts as past the bound. Below NegligibleHalfLife it keeps the text and unticks the box. Otherwise it ticks the box, unless HoldsTypedText says the user is still typing. The shared JudgeTypedHalfLife also repeats the ticked branch inline.

I'm putting these rules into the typed-half-life helper as NegligibleToggled(box, ticked, keptText) and HalfLifeTextChanged(box, negligible, keptText). JudgeTypedHalfLife will reuse NegligibleToggled for its ticked case. I'm not moving NegligibleClick as a whole, because the chemical window also moves the focus after a toggle and the dialog does not. frmChemProp keeps its own focus handling around the two helper calls, guarded by MayMoveFocus. Once the helper owns the logic, both form files can drop their number_text include, and frmNewChem can also drop cmath. frmChemProp probably still needs a look to confirm nothing else there uses those includes. The header comment should say the rules now serve both forms.

Behaviour should not change in either form. A test should pin these down: ticking saves the text and shows 1.00E+11. Clearing restores the text without rewriting an identical one. A text below the bound unticks the box and is kept. An unreadable huge text ticks the box when it was not typed. A typed text at or above the bound is left for JudgeTypedHalfLife.